The configuration can hold a content-security policy, but pages served from the embedded files on the program's own scheme never get it. Every answer should carry that policy so the page is held to it. This must also hold on Qt versions that cannot send response headers from a scheme handler.

Right now `PageSchemeHandler::requestStarted` builds a `PageRequest` from host, path and origin and passes it to `serve_page_request`. On a 200 it replies with the media type and body and nothing else, so the configured policy never reaches the page. I want the handler to keep the policy string it is given when it is constructed and pass it to `serve_page_request`. That function can then return the headers along with the body, and for HTML it can also put a `<meta http-equiv>` element into the head. Keeping this work in the shared, Qt-free code lets it be unit tested.

On Qt 6.6 and later I copy `response.headers` into a `QMultiMap` and call `setAdditionalResponseHeaders` before `reply`. Older Qt has no way to do this, so I guard the call with a version check and leave a comment saying that on those versions the meta element is the only carrier. That element has to come first in the head so it applies before the page's scripts and styles. Tests should check several things: every answer gets the header, HTML gets the element right after the doctype, other files are served unchanged, and nothing is added when the policy is empty. They should also check that the attribute is escaped and that `<header>` is not mistaken for the head. The code that constructs the handler must now pass the policy in.